The screen-control sources use an inconsistent naming style for file-local globals. The users screen, like the user-load, new-user and main screens, declares its anonymous-namespace state with a bare "g" prefix and camel case: gH, gTitlePicture, gFlagSheet and gContinueCountry. This clashes with the project's "g_" prefix for globals. The goal is for every file-local global in these screens to follow the "g_" convention, so that the code reads consistently and new screens have one clear pattern to copy. Behaviour must not change in any way.

Today the users screen keeps four pieces of state in an anonymous namespace. gH is a Handles struct holding the Continue, New, Load, Exit, title-picture and progress buttons. gTitlePicture and gFlagSheet are EngTexture objects loaded lazily in UsersControlCreateGraphics. gContinueCountry is an int, defaulting to -1, that records the flag index drawn next to the Continue button. The file already refers to project-wide globals such as g_UserList, g_ResolutionSettings and g_ScreenUsers with the "g_" prefix, so one file shows two conventions at once. That inconsistency is the whole reason for this work. Nothing is broken at runtime.

The fix is a mechanical rename: gH becomes g_h, gTitlePicture becomes g_titlePicture, gFlagSheet becomes g_flagSheet, and gContinueCountry becomes g_continueCountry. I keep the camel-case tail after the prefix rather than switching to, say, snake case throughout. That keeps the change narrow and matches how the other file-local names read after the same treatment. I also leave the project-wide g_ names such as g_UserList alone, because they are outside the scope of this cleanup.

I considered dropping the prefix entirely, since the anonymous namespace already limits linkage. I rejected that because short local names like "h" or "flagSheet" would collide with parameters and locals; UsersControlCreateGraphics, for example, already has locals called title and flags. A visible global marker is worth keeping.

Each use has to follow the rename. That covers UsersClearButtonHandles, UsersGetButtonHandles, UsersControlStartingCB with its callback wiring, show and hide calls and continue-country lookup, UsersControlDrawContinueFlag, and UsersControlCreateGraphics, UsersControlReleaseGraphics and UsersControlSetupTitlePicture. UsersControlGetFlagSheet returns the address of the flag texture, so only the object name behind that pointer changes, and external callers are unaffected.

The same anonymous-namespace pattern exists in the user-load, new-user and main screen files. Each of those has its own Handles gH, and the new-user and main files also have typed-name, chosen-country, check-delay and highlighted-row globals. They get the same treatment so the convention stays uniform across screens. I will search for any remaining gH or gX-style identifiers to make sure none is missed. Because each one lives in its own anonymous namespace, renaming them cannot create cross-file clashes. I also need to check for any test or header that names these variables, though as namespace-internal names they probably cannot be reached from outside.

A couple of details need care. The UserReadProfile ternary that assigns the continue country must keep its exact logic. The longer names may affect line length, so formatting may shift, but expressions must stay identical. No test can observe a rename directly, so verification rests on a clean build and the existing screen tests passing unchanged. Those tests should show that the Load button is hidden when g_UserList.count is 0, that the continue country falls back to -1 when there is no current user or the profile read fails, and that the flag-sheet pointer is stable across calls.